Loading a block's variables, and calling `_updateVariables`, can crash the interpreter or read freed memory when user code runs partway through. A row's `__getattr__`, a key's `__eq__` or `__hash__`, or a variable subclass's property may shrink a list, change a dict, or replace or delete the block's `_variables` while native code still holds plain pointers into them. These paths should survive such mutation and either finish or raise a normal Python error, such as the usual AttributeError for a deleted `_variables`. Plain updates should also stop paying for rollback snapshots they never need.

Several spots in this code take borrowed pointers and keep them across calls that can run arbitrary Python. In `check_list_value` the row taken with `PyList_GET_ITEM` is checked with `PyObject_HasAttrString`, which can run a `__getattr__`. If that clears the list, the row may be freed, and the error message still reads `Py_TYPE(row)`. In `plan_updates` the value from `dict_find` stays a raw pointer through `check_group_value` and `check_list_value`, and only gets a reference when it is pushed into the plan. By then a check may have removed it from `values`. `parse_variable_entries` is similar. The `type` it reads is compared with `PyObject_RichCompareBool`, and a member's id is held only borrowed while the second lookup hashes and compares keys. Either step can run code that drops the object being held.

The block's own `_variables` slot is the other problem. `block_method_updateVariables` and `read_block_state` read `as_block(self)->variables` as a bare pointer and walk it while variables run their own code. A variable that reassigns or deletes `block._variables` would leave us walking a freed list. `block_parse_internal_variables` goes further and hands `b->variables` straight to `apply_override` without checking it for null. I want one helper, `pyutil::slot_ref`, that returns a strong reference or raises the interpreter's own AttributeError. I'll use it in all three places. In the override path I still restore the saved input group and remote when that lookup fails.

For the lists I'll use `pyutil::for_each_item` rather than writing the loop by hand each time. It holds each item and checks the bounds afresh on every step, so a list that shrinks just ends the walk early. `plan_updates` stays a plain loop because it also accepts non-list iterables. For an exact list I'll walk by index and re-read the size each step, and keep the iterator for everything else. The list iterator would also be correct, but walking by index skips creating an iterator and lets me reserve the plan up front. The `dict_find` result becomes a `Ref` at once, so the value in the plan is the one held since the lookup.

`parse_connections` appends into a growing list today. I'll collect the parsed connections in a vector and build the final list in one go. This matches the rebuilt `variables_to_dict`, where a pre-sized list with empty places could be seen by code running mid-parse. Here it mainly means one allocation, and no half-built list exists while Python runs.

`apply_updates` takes a snapshot of every planned update before writing. A plain value written into one of our own variable classes is a slot assignment and cannot fail. Rollback only matters for updates up to the last one that can fail. So I'll trim trailing updates that cannot fail from the snapshot range, and skip `saved` entirely when no update can fail. The assignment loop still covers the whole plan. I need to check that `is_own_variable_class` excludes Python subclasses, since their setters can fail.

Tests should cover each mutation. These include a row whose `__getattr__` clears the values list, and a group member whose id key has an `__eq__` or `__hash__` that deletes entries from the member dict. They also include a `type` whose `__eq__` empties the entry, and a variable whose disabled check or update reassigns or deletes `block._variables`. Each should give a normal result or exception, never a crash. Deleting `_variables` should raise the standard AttributeError on both the builtin and override paths. A mixed plan whose last update fails should still roll back every earlier write.